When a plugin reads a preset list in which a slot is empty, that slot is marked uninitialized but keeps the bytes of its earlier state. If the plugin later fills the slot, either with a default preset built from the current parameters or from a supplied chunk, the new state lands after those stale bytes. Restoring the preset then reads the old state instead of the new one. Filling such a slot should leave it holding only the new state, so that restoring it gives back exactly what was stored.

Today MakeDefaultPreset marks the preset initialized, names it, and then calls SerializeState into pPreset->mChunk. MakePresetFromChunk does the same with PutChunk. Both append. That works for a fresh slot with an empty chunk. A slot that UnserializePresets has just emptied is different: mInitialized is cleared, but its mChunk probably still holds its former serialized state. The new state is written after those bytes. RestorePreset reads from the start of the chunk, so it picks up the stale value, 0.9 in my scenario, and not the one just stored.

The fix I want is local. Each of the two writers should clear the chunk right before writing into it. That ensures every slot they fill begins empty. I could instead clear the chunk in the unserialize path when it marks a slot empty. But other writers might reuse slots in the same way, and clearing at the point of writing also covers stale bytes from any other source. UnserializePresets may still need a look later for similar reuse. Clearing a chunk that is already empty is harmless, so fresh slots behave exactly as before.

The tests need one shared setup. A two-preset target reads a list from a source whose preset 1 is empty, and the setup asserts that the slot's flag is now false. One test sets the parameter to 0.75, calls EnsureDefaultPreset, and checks that the chunk is 8 bytes, one double, and that restoring gives 0.75. The other builds an 8-byte chunk holding 0.625, calls MakePresetFromChunk, and checks the size and the restored value. The size checks show directly that nothing old remains in front of the new state.